The test helper that runs the tavo-cloud service gives tests no way to tell whether the service shut down properly. After a test stops it, nobody can check whether it exited on its own with code 0 or had to be killed. The diagnostics file also gets truncated every time the service is started again, so output from an earlier run in the same directory is lost. Tests should be able to assert a clean shutdown after stopping the service and should be able to find where its diagnostics are written. Those diagnostics should accumulate across restarts instead of being overwritten.

Right now `start()` checks `TAVO_CLOUD_VERBOSE` inline. If it is set, stderr is forwarded to the parent. Otherwise stderr goes to `tavo-cloud.log` in `m_dir` with `setStandardErrorFile`'s default mode, which truncates the file on each start. `stop()` sends terminate, waits `kStopGraceMs`, and kills the process if it has not finished. It then warns and prints the last 8000 bytes of the log when the exit status is not NormalExit or the exit code is non-zero. That result is only logged and never exposed. Also, after a kill, whether the process counts as clean depends on whatever Qt reports for exit status and code, which is not a reliable signal.

I'll store the verbose decision in `m_verbose` so other code can use it. I'll also add a `logPath()` accessor that returns an empty string in verbose mode, because nothing is written to a file then, and the file path otherwise. Both the stderr redirect (now in Append mode) and the log dump in `stop()` will use it, so the file name lives in one place. In `stop()` I'll track whether the kill path ran and set `m_exitedCleanly` only when there was no kill, the exit was normal, and the code was 0. The existing warning will key off that flag, so a killed service is always reported. `start()` resets the flag to false, so a second start-and-stop cycle never carries over a stale true. The header needs the `exitedCleanly()` and `logPath()` accessors and the two new members.

One edge case: in verbose mode `QFile` with an empty path simply fails to open, so the dump is skipped quietly. That matches the live output already having been shown. A test should stop a normally running service and assert `exitedCleanly()` returns true. A second test should start the service twice in the same directory and check that the log keeps the first run's lines.